When a market's disc is painted over the bottom-left corner of the drawing area, a few pixels there are never repainted by any later frame, and a saved setup does not record them. So a session opened from that setup no longer matches the saved one pixel for pixel. The setup should carry those pixels. Older setups should still open, with the pixels white as at start. A setup with nothing painted there should be written exactly as before.

Today CreateFieldBitmap paints the green base block from a literal (10, 10) to the full width and height. UpdateCells repaints the cells over it each frame. Any pixel outside both keeps whatever a market's disc last left there. At the designed 825 × 530 that is the bottom row's first ten pixels, x 0 to 9 at y 529. A setup captures markets and parameters but not those pixels, so reopening loses them. I name the block's corner as FieldBaseLeft and FieldBaseTop so the geometry has one source. I also declare UncoveredPixels(width, height), which derives the pixels from the cell pitch, offset and size and from the block corner, row by row, instead of hard-coding ten points. Any drawing size then works, including one narrower than the block's left edge or with no cells.

The setup probably gains a field for these pixels, and the codec and the simulation's Setup and Open still need to be changed to fill, write and restore it. An empty list should write nothing new, and a missing list should restore white. The test should pin down the following. The designed size yields ten pixels from (0, 529) to (9, 529). A setup with paint there round-trips through the codec. Opening it fresh, or over paint of the session's own, reproduces the saved session's next frame. A setup without the field opens those pixels white.